Scrolling a large table grid is still slower than it needs to be, and most of its cells are plain decimal numbers. Today a number that fits its cell is drawn with drawText the first time, which shapes it on every such draw. From the second time on it is laid out and cached like any other text. That means every visible number costs either shaping or a cache entry. Numbers should be drawn as cheaply as possible on every frame, with no shaping and no cache growth. They must still come out pixel-identical to what the style draws.

Right now paint calls glyphsOf for every cell, and glyphsOf does two jobs. It resets the cache and the font measures when the font changes, and it finds or adds an empty entry keyed by the cell's bytes. If the entry has no laid-out text, paint fetches displayText. When surelyFits says it is a number that fits whatever its digits are, and it has not been drawn before, paint draws it once with drawText. Otherwise layOut prepares a QStaticText. So each number is shaped on its first draw and then kept as a static text. On a big message file the cache fills with thousands of numbers and gets emptied at kMaxGlyphs, and scrolling keeps paying for shaping and layout on cells that are mostly "0", "65535" or "-128".

A number written only with the characters in "0123456789-" could be set straight from the font's glyph indexes and advances with QRawFont and a QGlyphRun. That needs no QString, no shaping and no cache entry. The catch is that this only matches the style's pixels if shaping would place those glyphs the same way. A font with kerning, contextual digit forms, ligatures or a fallback font would break the match. So I check once per font. I take the raw font's glyphs for the eleven characters and reject it if any is missing (index 0). Then I lay out every ordered pair of them as one QTextLayout line and require a single glyph run whose glyphs equal the raw glyphs. Each glyph must sit at the running sum of the advances, on one baseline. Pairs cover kerning between neighbours, which is what would shift the positions. If the check fails, digitGlyphs_ stays false and numbers go the laid-out way. I also keep the existing digitAdvance_ bound, the widest digit times the length, so a number never needs eliding.

To do this, the font handling moves out of glyphsOf into useFont, which paint calls before drawing anything. glyphsOf now only clears the cache when it is full, then lays out a new entry at once. The drawnOnce branch and its optional text go away: a text that reaches glyphsOf is always laid out, so Glyphs holds a plain QStaticText. The background and pen logic is now shared by both direct paths, so I move it into a fill helper.

The direct path works on the cell's bytes rather than the display text. I skip it for hex columns, since their display differs from the bytes, and for the focused cell, whose frame the style draws. The byte length is capped at kMaxDigits so the run's glyph and position arrays can be fixed members. Those arrays are refilled on each draw and passed to setRawData, which avoids allocation. The baseline is computed the same way the old drawText case did: the line height of a one-line static text centred in the cell, plus the ascent. Marked cells still get their corner afterwards.

Empty bytes stay off the direct path. Text with a minus sign in the middle, like "1-2", passes the character check too, which is harmless because it is drawn from glyphs the pair check has vetted.

The test should confirm that the test font is one that sets digits, which is why the header exposes setsDigits. Otherwise the pixel comparison could pass without ever using the glyph path. It should also add a longer signed number such as "-2147483648" next to the existing cases. Each case should be compared against the style on the first draw and again on a second one.